The container classes (TContainer and the sort-exchange and percent-done event mixins), along with the vectors, matrices, statistics and signal components built on them, are not exported from the library. When the library is built as a shared library, client code cannot link against these classes. They need to be visible across the shared-library boundary so that users of the DLL or shared object can create and derive from them.

Right now TContainer, TSortExchangeEvents and TPercentDoneEvents are plain declarations with no export annotation. The classes that derive from them also carry none: TVectorBase, TMatrixBase, TMat3D, TMat4D, TVector, TIntVector and TMatrix. When these are built into a shared library, their out-of-line members and vtables are probably not exported, so clients fail at link time. Some toolchains also warn about an exported class that has a non-exported base. The same applies to the free helpers, such as CheckLayerInRange and Read4DLayer, and to components like TSLine, TRandGen, TWavelet1D and TFastFourier.

I'll include the project's export header, platform/Vexa_export.h, and mark every public class and free function with VEXA_API. That includes the template mixins and the explicit trait specialisations, so the whole hierarchy is annotated consistently. Adding a per-header macro would just duplicate the shared one. Putting VEXA_API on class templates is unusual, and I still need to check how the macro expands on each compiler. A useful test is a small client built against the shared library that constructs TVector, TMatrix and TMat4D, hooks OnSortExchange and OnPercentDone, and calls Read4DLayer. It should link and run.